The microphone training test in the sim driver checks the cover's onset time against fixed windows of 200 ms and 1500 ms after playback starts. On a slow or busy machine that is fragile. It should instead check that the onset falls after playback began and before playback finished.

Right now the test takes the time `mic->play` reports in `playedAt` and turns the first entry of `onsets_us` into milliseconds since then. It then expects that offset to be above 200 and below 1500. Those numbers probably come from the length of the file's lead silence and of the file itself. That ties the test to wall-clock timing, and scheduling, audio buffering or a loaded CI host can push the onset outside the window even when the driver is correct.

I'd rather bound the onset by events the test actually sees. The lower bound is `playedAt`. For the upper bound I take `Clock::now()` as `playedOut` right after `play` returns, on the assumption that `play` blocks until the file has played out. That assumption still needs a look. The assertions then become onset > `steadyMicros(playedAt)` and onset < `steadyMicros(playedOut)`. This is looser than the old window, but it still checks that the onset was detected during playback, and I'll reword the comment to match.